The unzip plugin's configuration dialog has a button that opens the system folder browser for the destination directory. No test covers it. The browser should start at the folder already typed in the destination field, its title should read "Select folder:", and pressing OK should put the chosen folder back into the field. I want a dialog test that drives this end to end on the real system browser. It must tolerate the known Wine behaviour where the browser's walk to the start folder sometimes stops at a parent folder, so the test does not flake.

The existing ZipperDialogs tests drive the Unzip configuration dialog through TDialogScript. They set text, click buttons and check the block written by Config. Nothing exercises IDC_bSelectDir, which opens the shell's folder browser as a modal dialog owned by our dialog. That path has real behaviour worth pinning down. The browser should start at whatever is in IDC_eDestDir, trailing backslash included, and on OK it should write the selection back into the field. It should also carry the "Select folder:" prompt.

The hard part is that the browser is modal. A SendMessage or the script's Click would block inside the handler. So I post the BN_CLICKED WM_COMMAND and then poll for the new window. To find it, I enumerate the dialog thread's windows. I look for one of class "#32770" that is visible and whose GW_OWNER is our dialog. A small TOwned struct passed through LPARAM carries the owner and the result. FindWindow by title would be locale-dependent and could catch stray windows, so I avoid it. For the prompt I read the browser's static texts through a testutil helper. For closing it, I post IDOK rather than clicking, again so nothing blocks. After that I wait until the window is gone, and only then read the field and cancel our own dialog. Config must therefore return false.

I need a start folder that really exists and is unique. I create one under the temp path, named with the process id so parallel runs don't collide, and I remove it afterwards. The field gets the path with a trailing backslash. That checks that the start-folder logic copes with it, while the expected result has no backslash.

Wine populates the tree and walks to the start folder after the dialog shows, and it sometimes stops early at an ancestor. If I asserted the exact path, the test would be flaky. So I poll the tree's caret item with TVM_GETNEXTITEM/TVGN_CARET until its text equals the leaf name, and I give up after a bounded wait. If it got there, the field must equal the directory case-insensitively. If not, I still require a real result: the field must be longer than a bare drive root and must be a case-insensitive prefix of the directory. That proves the walk went toward the typed folder and that OK wrote something sensible.

This needs commctrl.h for the tree-view messages, plus string and TestUtil.h. I am assuming testutil provides WaitFor, StaticTexts, TreeItemText and GetText. If any of these are missing they need adding there. I should check that WaitFor returns the final predicate result, because the reached flag depends on it. If the browser never appears, the title assertion fails with the empty title printed, which gives a clear message instead of a hang.